Different mail readers disagree on where an entity's header block ends. Some accept a blank before the colon, an empty field name, a quoted ">From " first line or a leading UTF-8 byte-order mark. Others stop early, or read every line up to the first empty one. Today we split one way only and cannot tell whether an empty line separated headers from body. We want the splitter to cover these cases. We also want it to expose the strict and up-to-empty-line readings, so a mail walk can flag messages that readers would see differently.

Today SplitHeadersAndBody returns nothing. It ends the header block at the first line that is not a field or a continuation. A field name must be non-empty and may have blanks before the colon, and "From " counts only as the first line. A byte-order mark would make the first line fail as a field. The caller cannot learn whether the split happened at an empty separator line or at some stray non-field line, and readers treat those two cases very differently.

I'm keeping one lenient split as the walk's main reading and making it return whether an empty line separated the parts. DwEntity will store that in emptyLine_ and expose it through HasEmptyLineAfterHeaders. The lenient rules widen: an empty name is allowed, "From " counts on any line, a first-line ">From " counts, and a leading BOM is dropped. Two functions cover the other readers. StrictHeaderLength returns how much of the block a strict reader takes, stopping at a blank before the colon or a ">From " line. FieldsUpToEmptyLine rebuilds the text the way a reader that skips non-field lines up to the first empty line would see it. It returns true only when that reading finds more fields. Both are computed from the same line scanner with a strict flag, so the three readings cannot drift apart. Writing a separate parser per reader could let them drift.

Some edge cases need care. A last line without a line end stays body unless it is a field. Without that, a part whose delimiter follows its one body line would lose the line. A "name :" line should count in lenient mode, but not when the name is empty and the colon follows only blanks. Tests should pin these down: the return value for a text whose lines are all fields, the BOM being dropped, the strict length for "Subject :", and FieldsUpToEmptyLine both finding fields past a junk line and returning false when no extra fields exist.